When a machine is under load, for example Wine running several test suites that each start child processes, a process start can fail briefly for lack of resources. Spawn then returns nullptr right away and the test fails spuriously. Spawn should tolerate this passing refusal so tests stay reliable.

Right now Spawn builds a mutable copy of the command line and makes one CreateProcessA call. If that call fails, it returns nullptr, and callers treat that as a hard failure. Under Wine, with several suites starting children at the same moment, CreateProcessA sometimes refuses only because resources are briefly short. Another try usually succeeds. A single attempt turns that short refusal into a flaky test.

I'll wrap the call in a small bounded loop, three tries, with no sleep between them. On success I break out and the existing path runs unchanged: it closes pi.hThread and fills in the pid. After the last failure I return nullptr as before, so GetLastError still reports the final attempt's error to any caller that checks it. I could retry only on specific error codes, but that list is unclear under Wine, so I keep it simple. A call that fails the first time has probably not touched si or pi in a way that breaks the next call, but that is worth a quick check. A test should pin down that a bad command line still returns nullptr after the retries, and that a normal spawn still gives a valid handle and pid.